With VARDEPTH = 2, the wave-maker check should take the water depth at the wave maker from the bathymetry file, as it already does for VARDEPTH = 1. It should not fall back to the uniform depth H. Otherwise a wave that cannot fit the grid in shallow water at the maker goes unreported. The test table should cover method 2 as well.

The case wave_maker_depth_from_the_bathymetry in the hole_row table covers only VARDEPTH = 1. It reads bed.dat with a flat 0.5 m bed and expects the message that kxmax = 0.50265 rad/m is the wavenumber of 0.175 Hz in the 0.5 m of water at the wave maker. At that depth a 5 s wave has k = 0.57, which lies beyond the grid, while in the 20 m of H it would fit. Nothing pins down what happens under VARDEPTH = 2, which also names a BATHYMETRY_FILE. The checker probably needs a look so that method 2 also resolves the depth at the maker from the bathymetry and does not treat it as uniform.

I'm adding a second row that is identical except for VARDEPTH = 2. It has the same files and the same expected message, and it is marked true like its sibling. Keeping the input equal isolates the method as the only variable, so a depth lookup that ignores method 2 fails visibly. I'm also rewording the comment above the first case to say "under either method", so it describes both rows.